The texture cache test on detail reduction mixes two things: whether the cache applies the detail setting (and skips names marked with a "!"), and where the reduction stops for small sides. It should check only the cache's decision, under a name that says exactly that.

The test sets g_texture_settings.detail to 2. It expects a 1024×1024 "@big.png" to come out at 256 with its file size kept and a full mip chain for 256×256. It expects "!@hud.png" to stay at 1024 under the name "@hud.png". It also loads a 256×128 "wide.png" and expects it unchanged, which is the only part behind "StopsAt128" in the name. That case tests how far reduce_detail goes, not the cache's choice of whether to call it. prepare_texture_image now passes the setting through std::clamp to 0..4, so the reduction's limits are even more a matter for reduce_detail itself.

I drop the wide image, its write_png and its two expectations. I rename the test to DetailReductionAppliesUnlessTheNameHasABang. The big and hud checks stay as they are. What the test must still pin down is that a plain name is reduced, with file_width keeping the source size, and that a "!" name is left at full size with the bang stripped from its name. I still need to check that the stop at small sides is covered where reduce_detail is tested, and add a case there if it is not.